The terminal-session tests check for a whole line on a captured tmux screen through a small helper that lives privately in their own fixture. Any other test that drives the program in tmux has to write the same check again, and the copies can drift apart in meaning. The "this exact row is on the screen" check should live with the tmux session support that already splits screens into rows, so every test asks it the same way. The terminal tests should keep passing and assert exactly what they assert today.

Right now `TerminalSessionTest` has a static `hasRow(screen, row)` that returns true when `std::ranges::count(TmuxSession::rowsOf(screen), row) > 0`. That is an exact match against one whole row, not a substring search. The tests use it for the lines that matter: "Cancelled.", "exit=0", "Updated VELTRA 1.0 to 2.0." and the full "[question] VELTRA UPDATE: New version 2.0 is available. Update? [Y/n]" prompt. Other checks in these tests, such as the marquee "<=>", are substring finds on `lastScreen()`, and they stay that way.

The trouble is where the helper lives. It only wraps `TmuxSession::rowsOf`, so it belongs to the tmux session support, not to one fixture. As long as it is private to this test class, any other tmux-driven test has to copy it, and a copy might easily become a substring search and quietly weaken its assertions. This is part of a wider tidy-up of the test support. Shared helpers are moving into support headers, for example `publishSample` and `contentDigest` next to `imageRelease`, and includes are switching to `support/update_fixture.h`. So I want this row check to follow the same pattern.

I'll make it a static `TmuxSession::hasRow` with exactly the same meaning: split with `rowsOf`, then look for a whole-row equality. I'm not folding it into `waitFor`. That waits for text to appear and is used as the gate before these checks, and the row check is a separate, stricter assertion made afterwards. I'm also not turning it into a member that reads the session's own screen, because the second test calls it on a plain string returned from `updateOnce`, after the session has been destroyed. It has to take the screen text as an argument.

At the call sites I swap the unqualified `hasRow` for `TmuxSession::hasRow` and drop the fixture's private static. Nothing else about the assertions changes. The first test still checks `s.screen()` for "Cancelled." and `s.lastScreen()` for "exit=0", and the failure messages still print `lastScreen()`. The long prompt assertion goes past the line width once it is qualified, so it has to be wrapped. The edge case worth thinking about is how `rowsOf` treats trailing blanks and padding on tmux rows. Whatever it does today, the new static goes through the same function, so the matching behaviour stays the same. If `<algorithm>` was pulled into this file only for `std::ranges::count`, that include probably moves with the helper, and I should check that.

No new test is needed for the helper itself. The existing terminal tests are what pin it down: the Ctrl-C dialog test must still see "Cancelled." and "exit=0" as whole rows, and the update test must still see the exact prompt row and both outcomes, cancelled and "Updated VELTRA 1.0 to 2.0.". If the shared version accidentally became a substring match, these tests would still pass, so I'll keep the exact-equality semantics explicit in a comment where it is declared.